When a program writes a file through a symbolic link, the POSIX file system's cached folder listing records the link's name as the file that was made. The real target, which can have a different name or sit in another folder, stays unknown. A later case-insensitive lookup of the target's name then fails or returns stale results. Writes through links should leave listings that still find the real file.

Today CPosixFileSystem::CreateWrite opens the resolved path with O_CREAT and then tells listings.Changed that the folder gained an entry named NameOf(resolved.path). That is right for an ordinary file. But when the path is a symlink, open follows it and creates or truncates the target, which may have a different name, possibly in a different folder. The cached listing then knows only the link. Looking up "TARGET.DAT" is answered from that listing, so the lookup fails even though the file exists on disk. I can't predict the target's name from the link alone without duplicating link resolution. So after a successful open I lstat the path, and if it is a link I drop what I know: Forget the link's folder, and also Forget the parent of realpath when it resolves. Both get read again on the next look. The non-link path keeps calling Changed, so ordinary writes still cost no folder read.

In the existing listing test I add a link "Link.dat" pointing at "Target.dat" before the border is built. I write through the link, then read "TARGET.DAT" and expect "linked", with the read counter going from 1 to 2. That pins down that the folder really is read again. The later case for another program's file then moves from 2 to 3 reads.